Global temporary tables (##t) made by a session outlive it today. When a session closes normally, its local #t tables are dropped, but its ##t tables stay in tempdb for good. SQL Server drops a ##t when the session that created it ends, and a pool's reset does not count as an end. Code that checks for such a table, or creates it again after its maker disconnects, therefore behaves differently here than against the real server. The session's ##t tables should go when it closes, unless the close was a cancellation. A table of the same name that another session has since made must be left alone.

Right now the session's destructor calls dropTemporaryTables only when the close is not a cancellation, and that handles only the session's own #t names. A ##t name is shared across sessions in tempdb's dbo schema, and nothing records which session made it, so nothing drops it. What I need is for the session to remember the ##t tables it creates and drop them in that same non-cancelled path. I put the call right after dropTemporaryTables so that cancellation is handled the same way for both kinds.

I record each table as a pair of name and object id, not as a name alone. Another session may have dropped the table and made a new one under the same name, and dropping by name would destroy that session's table. In keepGlobalTables, called after a CREATE, I scan the statement's tokens for names that start with "##". For each one I look it up under tempdb's dbo schema and store the pair if it is not already kept. In dropGlobalTables I look each name up again and skip it unless the id still matches. Then I run "DROP TABLE dbo.[name]" through RunDdl, swallow any StandinError, and clear the list.

Dropping the table while another session's statement still reads it is a concern. I rely on statements running to their end before the next one starts. Elsewhere, ##t reads also turn streamNext off. Reading or writing another session's ##t inside a transaction is refused, because its locks would outlast the table's maker. Tests should pin down four things: a ##t is gone after its maker closes; it survives a cancelled close; a same-named table recreated by another session is untouched; and a table already dropped causes no error.